While the CLI waits for an encode to finish, the main thread polls for queued cross-thread calls and then sleeps a fixed few milliseconds. Every call a worker queues for the main thread can therefore sit idle for up to that sleep, which slows work that ping-pongs with the main thread. Queued calls should be serviced promptly, and Ctrl-C should still be noticed quickly.

Right now ServeEventsUntil runs platform::CheckSynchronize, then unconditionally sleeps 5 ms via std::this_thread::sleep_for, then checks Interrupted(). A call queued just after CheckSynchronize returns waits out the full sleep. I want the wait to end as soon as something is queued. I'll register a platform::QueuedCallListener whose callback sets a flag under a local mutex and notifies a condition variable. The loop then waits on that condition with a 5 ms timeout. Interrupts still arrive only through a signal flag, so the timeout stays and keeps the interrupt check latency where it is. Resetting `queued` after each wait avoids spinning. I also break right after CheckSynchronize when AEnded becomes true, so the loop doesn't pay one more wait.

The listener probably has to deregister in its destructor before the mutex and condition variable go out of scope. That needs a look in the dispatch code. In the same spirit, the encoder's termination thread now blocks on FTerminationsInFlight with atomic wait/notify_all instead of a 10 ms poll. A test should queue a call from a worker and check that it runs well under the poll period. It should also check that an interrupt still stops the encoder.